Sorting a neighbour list by similarity is slower than it needs to be for long lists. Today the last radix pass writes each key directly into the freshly allocated output (the ids and sims arrays of a NeighbourList, or a SwingList's pairs) at scattered positions. Most of those stores miss the cache, because the output memory is cold. We want the long-list path to run faster. The resulting order must stay exactly the same: descending similarity, with ties kept in ascending id order. Short lists and lists where every similarity is equal should behave as they do now.

At present radix_by_similarity and sort_by_similarity are templates that take a Place callback. Every pass except the last scatters keys between `keys` and scratch.spare. The last pass calls place(slot, key) with the key's final slot. In sorted_neighbour_list that callback writes ids[slot] and sims[slot] into a NeighbourList that was just resized. In finish_item it writes out[slot] = key_pair(k) into a SwingList. For lists below kBucketSortBelow, bucket_sort_keys already returns sorted keys in scratch.spare, and the callback is only used to copy them in order.

The cost is in that final scatter. The buffers the earlier passes wrote to are still in cache. The destination arrays have just been allocated and are cold, so random-slot stores into them miss on most writes, and for sorted_neighbour_list there are two such arrays. The better approach is for every pass, the last one included, to scatter into one of the two hot buffers. The caller then does one sequential conversion pass, and the hardware prefetcher handles that well.

So I'll make radix_by_similarity a plain function that returns a pointer to the sorted keys. After an even number of passes they sit in `keys`, after an odd number in scratch.spare, because the from/to swap follows each pass. It returns `from` after the final swap. With the template gone, the body can move out of the header. sort_by_similarity turns into an inline dispatcher that returns whichever buffer holds the result, either bucket_sort_keys's or radix_by_similarity's. Both callers change to match. sorted_neighbour_list can just call to_neighbour_list on the returned pointer. finish_item fills the list with key_pair in a simple loop over the sorted keys. It should resize only after sorting, so the destination is touched in one sequential pass.

One option would be to keep the callback and add a buffered variant. I prefer removing the template, because both existing callers only ever wanted sorted keys, and a pointer return is simpler and lets the code live out of line. Callers need to remember that the result may alias `keys` or scratch.spare. Anything that reuses scratch before converting would overwrite it. That includes a later sort on the same SortScratch. Both callers convert right away, so they are fine. plan_radix may produce one pass or several, so both parities matter, and the n < 16 and range.lo == range.hi shortcuts stay as they are.

Tests should fix the output order across sizes that cover the bucket path (below kBucketSortBelow) and the radix path with both odd and even pass counts. The expected order is descending similarity with ascending ids on ties, compared against a reference sort on whole keys. They should also check that sims and ids stay paired correctly, and that the SwingList built in finish_item matches the same order.